The lane-wise compensated add in the summation kernel picks its rounding-error term with a magnitude comparison and bitmask blending between two candidate expressions. The result should stay exactly as accurate, but the comparison and blend step should go, so that this hot loop is cheaper and simpler.

Today add_exactly computes t = sum + x. It then builds both Fast2Sum error candidates, (sum - t) + x and (x - t) + sum. It compares magnitude(sum) >= magnitude(x) into a LaneMask and merges the two by reinterpreting them as masks and ANDing and ORing with larger and ~larger. That costs two magnitude calls, a compare, four bitwise operations and the reinterpret casts on every element. Knuth's TwoSum gives the same exact error with no branch on ordering: z = t - sum, then error = (sum - (t - z)) + (x - z). That is six flops, with no mask and no comparison, and it holds for any ordering of the operands under round-to-nearest.

Edge cases stay as before. Once t overflows to infinity, t - z gives inf - inf, so the error turns NaN. The existing comment says the flush already leaves that out. The new form must not be rewritten by the compiler, so fast-math reassociation must stay off for this code. It's worth checking the build flags for that. magnitude() and LaneMask may now be unused here and probably need a look. A test should sum sequences where the small and large terms come in both orders, and check that the compensated result matches an exact reference. It should also check that an infinite sum still flushes correctly.